The cell-map layout is copied into several places. The shown-square limit of 70, the 4-pixel pitch and the 5×5 cell rectangle are spelled out again in PaintSpinCell, in the disorder maps and in the tests. This lets the spin map drift from the other maps. The layout should be defined once and every map and test should follow it.

PaintSpinCell returns early when i or j is above 70. Otherwise it fills a rectangle from (4i, 4j) to (4i + 5, 4j + 5) in black, white or silver, chosen from SpinReturn and Spin. The disorder maps have their own paintCell with the same bounds check against ShownSites and the same rectangle arithmetic. The tests repeat it too: 4i + 2 for a cell centre, min(n, 70) for the last shown row. Nothing ties these copies together.

I'll move the layout into a lattice cell-map header, with helpers for the shown-site test, shown rows, cell corner, end and centre. paintCell goes into its own source file there, and PaintSpinCell simply calls it. That way the limit check sits in one place instead of a duplicated guard. The colour order stays as it is: the silver fill for Spin == 1 still comes after the SpinReturn colour. The sweep kernel and the tests that used SpinMapSites or literal arithmetic must switch to the helpers. Tests should confirm that the fast and literal spin maps match pixel for pixel, and that the maps still end at cell min(N, 70).